Under AddressSanitizer, programs that exit from deep inside evaluation print stack-related warnings on stderr. Examples are bye, end of input, and running out of cells. The warnings pollute output and break any check that compares stderr. Sanitizer builds should exit cleanly from any depth. Ordinary builds should keep their current behaviour and compiler knowledge.

Today Exhausted and Finish are declared [[noreturn]]. AddressSanitizer unpoisons the whole stack in use before each call to a function marked as never returning. When that stack is deeper than it expects, which deep evaluation makes it, it warns on stderr. Dropping the attribute everywhere would lose the optimisation and warning help in normal builds. So I plan a macro that expands to [[noreturn]] normally and to nothing when __SANITIZE_ADDRESS__ is defined. Clang may set that differently, and that probably still needs a look.

Once the attribute can vanish, callers that rely on it no longer compile cleanly. getCell ends in Exhausted, and the OP_BYE case in evalu falls through to the next case after Finish. Both need an explicit return nullptr marked as not reached. ReadLine calls std::exit at end of input, which skips the stack unwinding that Finish does, so it should call Finish(0) too. A test should run a sanitizer build that exits deep in evaluation and confirm stderr stays empty.